The projection-matrix tests are grouped under a test suite called Projection, which is also the name of the helper struct the same file uses to list the projection builders. When someone reads a failure report or writes a test filter, it is unclear whether "Projection" means the suite or the helper. The name may also collide with other Projection-named suites or fixtures in the project. I want these tests reported and filtered under a name that clearly means projection matrices. Every existing test should keep its current name and behaviour within the suite.

Right now the file declares a helper struct named Projection, and the Projections() function returns a vector of them, each with a name and a build callable. The six tests in this part of the file all use Projection as their gtest suite name: the unit-box mapping, the exact values, the field-of-view form, the off-centre-versus-centred check, degenerate volumes, and the one checking that the builders never initialise the dispatch table. So the same identifier means a data type inside the test bodies and a reporting group in the test output. A filter such as Projection.* reads as if it belongs to the struct. If another file defines a suite or fixture with the same name, gtest would probably merge or reject them. That still needs a look across the project.

The smallest fix is to rename the suite, not the struct. The struct is used inside the loops and in Projections(), and renaming it would touch much more code for no gain. The suite name only appears in the TEST macros, so changing it there gives the clarity without changing any test logic. I am choosing ProjectionMatrix because it matches what the functions build, such as MatrixPerspectiveLH and MatrixPerspectiveFovLH, and because it cannot be mistaken for the helper type.

The test names after the comma stay exactly as they are. Only the grouping changes. The fresh-process test wraps its body in V3ID_IN_FRESH_PROCESS. That macro might spawn a child process that selects a test by its full name. If so, the new suite name has to reach the child correctly, and I should check how the macro builds that filter. Any CI scripts, build rules or docs that filter on Projection.* will also need updating. I should search for that string before finishing.

No new assertions are needed, because the behaviour under test does not change. What I need to confirm is that all six tests still run under ProjectionMatrix, and that no test is left behind under the old suite name. That matters most for the fresh-process one, since its result depends on being selected correctly.